The check on zemImapList's output buffer only counts newlines against the number of stored mailboxes. A mailbox name containing a newline or a TAB could still pass, even though each line must hold exactly one name and its attributes. The test should catch such malformed lines.

Right now DoList counts every '\n' in the buffer returned by zemImapList and compares that count with zemStatistics(0, ZEM_STAT_IMAP_STORED). The format is one "name<TAB>attributes" line per mailbox. A stray TAB inside a name would leave the line count untouched but shift the columns. Because only the total is compared, an embedded newline in one entry could be offset by some other defect elsewhere and the totals would still match. Counting alone does not pin down the shape of each line.

I'll keep the single pass over the buffer and also count TABs. At each newline I require exactly one TAB, call Fail with the line index and TAB count when that fails, and then reset the count. Zero TABs and two or more TABs are both rejected. Text after the last newline is never checked per line. An unterminated tail still isn't counted as a line, so the comparison of lines against stored stays as it is.